The firmware update and the channel list upload in the serial communication class each carry their own copy of the same load sequence. That sequence opens the load menu, uploads, waits for the box to finish, and restarts the settop box even when a file did not finish. Both jobs should share one sequence, so a fix to one is not missed in the other. Their logs and action codes should stay the same.

At present, doUpdateFirmware opens the load menu once. For each file it calls initUpload and sendFile and returns at the first failure. If waitForFinish fails, it calls startSettopbox and returns. After the loop it calls startSettopbox and bails out if stopped(). doSendChannellist does the same steps for a single name in one chained condition, with its own waitForFinish/startSettopbox branch and its own stopped() check. The two copies could drift apart. The channel list path is simply the one-file case of the firmware loop, so I'll move the firmware version into a private member loadFiles(const QStringList &) that returns false whenever the job ended early. The firmware job passes its list and the channel list job passes {name}. Each caller keeps its own log message and action code (16 and 14). I'm not adding a separate single-file helper, because the list form already covers that case.

The behaviour must stay the same in every edge. A failure in openLoadMenu, initUpload or sendFile returns without restarting the box. A failed waitForFinish restarts the box and then fails. Success restarts the box and then reports !stopped(). The header needs the declaration and a QStringList include. A test should pin down which of these paths calls startSettopbox, and check that no "done" log is written after a stop.